The design map view is unreadable under a dark palette. When the application or system uses dark colours, the axis labels and the frame around the map cells still come out dark, so on the dark background they are nearly invisible. They should follow the palette's text and frame colours, so that the map stays legible in both light and dark themes.

The painting code in DesignMapView probably draws the axis labels and the frame with fixed colours, most likely black or a dark grey, and ignores the widget's palette. On a dark Window or Base colour, those labels vanish. The fix is to take the label colour from QPalette::WindowText and the frame colour from something like QPalette::Mid, instead of hard-coding them. I prefer reading the palette over detecting "dark mode" and switching colours, because palette roles already express the theme and also cover custom palettes. The cell colours themselves are data colours and probably should stay as they are. The painting code is the part that changes, and it still needs a look for other fixed colours.

For the test, I give the view a dark palette with light WindowText, turn on autoFillBackground, and grab it. Then I count pixels with lightness over 180 in the strip left of CellCentre(0, 0) minus 20, which is where the phase-margin labels sit. I scale that bound by devicePixelRatio so it holds on high-DPI screens. Requiring more than 50 light pixels shows the labels use the palette colour without depending on the font.